Conversion runs one stream at a time through a single loop: each packet read from the input is decoded, filtered, encoded and written before the next packet is read. On multi-core machines most cores sit idle, so long conversions take longer than they need to. The wanted outcome is for decoding, filtering, encoding and writing to be able to run at the same time on separate threads. The output must stay the same as today, with the same damaged-packet counts and the same timing of the last frame. Running everything in sequence should remain available as a choice.

Today `StreamPipeline::decode` sends a packet into the decoder and then walks the rest of the chain itself. It calls `filterDecodedFrames`, which feeds `encodeFilteredFrames`, which feeds `writePackets`. At end of input, `finish` drains the decoder, the filters and the encoder in that order. The transcoder's read loop calls `decode` for each video or audio packet and reports progress. Because every stage calls the next one directly, there is no point where another thread could take over.

I want to split the pipeline into four public steps: decode, filter, encode and write. Each of the decode, filter and encode steps hands what it produces to a callback, and a null input tells the step to drain. With callbacks, the code that decides on threading can either chain the steps directly or put a queue between them, and the pipeline itself stays free of threads. I could instead keep `finish` and spawn threads inside the pipeline. That would tie every stream to one threading policy and make the sequential mode a separate code path. For this to work, each step must touch only its own state. The filter step therefore gets its own copies of the decoder's media type and time base instead of reading `m_decoder`. It also gets `m_filteredEnd`, which holds its own view of where the next frame is due, so it does not share `m_clock` with the decoder. The writer keeps `m_encoderTimeBase` rather than asking the encoder.

The difficult cases are at the edges. The filter step needs to know where the last frame ends so the drain can place it correctly, so the decode step passes an end value in the decoder's time base alongside each frame. Callbacks may take ownership of the frame or packet reference, which a queue between threads needs. Damaged packets must still be skipped and counted inside the decode step.

In the transcoder, the read loop and its progress helper move into a separate runner. The transcoder hands that runner a list of stream routes, and it chooses the mode from the environment. A test should run the same input in sequential and threaded modes and compare the output, the duration of the last frame and the damaged-packet counts. Feeding a damaged input should probably also be checked in both modes.